The shell extension module registers only its overlay icon handlers. The context-menu handler is never made available to the file manager, so its menu entries never appear. The module should install the context-menu class at load time, as it already does for overlays.

At load, this module sets up its classes through a namespace-scope initializer, classesInstalled. That initializer calls shellext::InstallOverlayIconHandlers and then evaluates to true. The comment explains the reason: the classes have to be known before the file manager asks for their factories, presumably through DllGetClassObject. Nothing installs the shell menu class, so a request for its factory probably finds nothing registered. I'll include ShlMenu.h and call shellext::InstallShlMenu in the same comma expression, right after the overlay call. That keeps all class installation in one static initializer that runs early, and avoids adding a second global or a lazy install inside the factory lookup, which could race with the first request.

InstallShlMenu must exist in the menu code with a void-compatible signature and must be safe to call during static initialization. That still needs a look, since it may touch other globals whose initialization order across files isn't guaranteed. A test should load the module and check that the menu's class factory resolves while the overlay factories still resolve.